When a maker camera runs live, pressing SET still opens the generic device property page. The maker's own image-settings dialog never appears, and the camera's saved image settings are never applied, measured or kept. A maker camera should be recognised when it starts, including one that is only identifiable once its control library attaches. Its saved image settings should go to the camera once frames are flowing, and white balance should be measurable from live frames. Settings should be saved when the camera stops. SET should wait until the saved settings are applied.

Right now BeginLive sets ShowQX4Dlg only from IsMakerCamera(name), so recognition depends on the device name alone. Nothing else ties a maker camera's image settings to the live run. EndLive just tears down the graph. OnFrameReady applies the colour offsets and feeds the frame consumers. There is no per-tick hook on the capture source. When live, the controller's OnSet always falls back to OpenSourcePage.

I'll open the device before StartPreview so the camera control library can attach. Then a camera counts as maker if its name matches or cameraControl() is non-null. StartPreview goes on with the already opened device, so the device is not opened twice. The per-run state lives in a MakerCameraSession member rather than in scattered LiveCamera fields, and Begin starts it with the control. I drive it from four places. OnFrameReady counts frames. It also lets the session claim a frame for a white-balance measurement; a claimed frame returns false and never reaches the consumers. A new OnTick, called from MeasureDlgState's tick, applies the saved settings once frames run. EndLive calls End with the control and profile, but only when the session is active and state exists. When StartPreview fails, I call End with a null control so nothing is written to a camera that never ran, then tear down as before.

Elsewhere, ICaptureSource gains OnTick and setAvailable with harmless defaults. MeasureDlgState exposes setButtonEnabled. The controller opens the QX4 dialog only when ShowQX4Dlg is set and a control exists, and it holds SET until setAvailable says yes. Tests should check three things. A camera whose name does not match but which has a control still gets ShowQX4Dlg. A failed start leaves the session inactive. A frame taken for white balance is not fed onward and does not bump the frame count.